Showing the supplier e-mail address window today means writing straight into its public text boxes and two loose address strings, in a set order. The calling code and the tests both repeat that step, and they reach into the window's widgets. The window should take the address lists in one call. It should keep its controls to itself, so that callers cannot leave it half filled.

At present frmEmailAddress exposes txtAddress, txtName, cmdChange, cmdSend and the strings strAddress and strAddress2 as public members. The show function in the address-list code fills all four by hand, and so does the test helper fill. cmdChange_Click compares the box text with strAddress to decide which format to show next. Nothing ties the two strings to the text box, so a caller that sets only one of them breaks the toggle. The fix is to store an EmailAddressList::Lists in the window and give it a setter. The setter copies the addresses and the names into the boxes, and the toggle reads the bare list from the stored value. I move the widgets under private and drop the separate strings.

The tests still need to reach the address box and the buttons. For that I give each control an object name in the constructor, so tests can look them up by name. Label1 is an array, so its two entries are named by index. In the test, a fill-then-toggle-twice sequence must alternate between the two lists. Editing the text and toggling must bring back the list with names. The send tests should behave the same as before through the looked-up controls.